The wait-load benchmark only reports how long waiting clients take to get a record after the post's call was answered. That hides any delivery that happens before the answer comes back, because those delays are clamped to zero. The benchmark should also report the same latency measured from when the post was sent, so the full end-to-end delivery time is visible.

Right now runPosts records, for each call, only the monotonic time at which its answer arrived (answeredNs). It keeps t0 just long enough to compute the call's own latency and then drops it. postWhileWaiting computes each waiter's latency as given minus answered, floored at zero with std::max. So a waiter that gets the record before the poster's answer arrives shows up as zero, and I can't tell how early delivery really was relative to the send. I'll keep t0 in a parallel sentNs vector sized like answeredNs, written by the owning thread next to answeredNs, and return both in PostResult.

The existing answered-based number stays as it is. I'll add a second summary beside it instead of replacing it, because "after the answer" is still the figure people compare against. Failed calls leave both entries at 0. They are probably skipped the same way the answered check skips them, but I should confirm that no fromSend value is computed for them. The from-send delta needs no clamp, since the record can't be given before the post is sent. WaitResult and the printout need to carry the new summary. A test should check that sentNs is at most answeredNs for successful calls and that the from-send latency is never below the answered-based one.